When an employee's data changes during the month in a way the monthly declaration (MAB) cannot follow day by day, the summary report gives no warning. The declaration silently shows one state for the whole month. The summary should list such employees under their own reason, next to the other contradictions, so the payroll clerk knows to check and correct them by hand.

The summary form builds its list of reasons from the `Hianyok()` texts. Each reason is paired by index with a `MABHiany` value. `OsszesitesClick` then sorts the reasons into contradictions (`ellentmondasok`) and left-out items (`kimaradtTetelek`). The enum is getting a new value, `HonapKozbeniValtozas`, placed after `BevallatlanOsszeg`. Elsewhere the calculation now splits the month into insured parts (`reszek`), and probably flags employees whose parts the pages cannot represent. So this form needs a matching message, "%1 dolgozó adatai a hónapban úgy változtak meg, hogy a bevallás nem követheti napról napra:".

Because `hianyok` is indexed by `size_t(mi)`, the new text has to go last in `miert`, in the same position as the enum value. Otherwise every later label would shift. I count it as a contradiction rather than an omitted item, because the data is declared, just not day-accurately. A test should give an employee a mid-month change and check that the new heading appears with their name. It should also check that the existing headings still line up with their own enum values.